The process command keeps its own private routines for turning flag words into numbers (for --end-value, --grid and --strength), and it calls the atomic file-writing helper as if that belonged to the command-line tool itself. Other commands need the same number checks and the same atomic save, so the rules can drift apart between commands. I want process, and convert for the file save, to use one shared implementation. Every command should then accept and reject flag values the same way, and write output files the same way. The usage messages and exit codes should stay as they are.

Today ReadOverrides relies on two helpers defined in this file. ParseNumber runs std::from_chars over the whole word and rejects it if the word is empty, if the parse fails, if characters are left over, or if the value is not finite. ParseWhole does the same for an int and also rejects anything outside [low, high]. --end-value uses ParseNumber. --grid maps "auto" to -1 and otherwise accepts 0 to kMaxGridPoints. --strength accepts 0 to 15. At the end of RunProcess the --out path goes to an unqualified WriteFileAtomically, and a failure gives "cannot write …" and kExitIoErr. RunConvert makes the same unqualified call.

These checks are general and not tied to process, so I will call the shared number parsers, ParseFiniteNumber and ParseIntInRange, and delete the local copies. That probably means <charconv> is no longer needed here. <cmath> stays in the include list, but I still need to check whether anything left in this file uses it. For the file save, I will include core/AtomicFile.h and call kelm::WriteFileAtomically in both process and convert. That makes it plain the helper lives in the core library and not in the tool layer. I am not keeping thin local wrappers around the shared functions, because they would only bring back the duplication this work is meant to remove.

The main risk is a quiet change in what gets accepted. Before I switch over, I need to confirm the shared parsers match the old behaviour. An empty word must be rejected. So must trailing junk such as "7x" and infinite or NaN results. The range check must include both bounds. A leading '+' and leading spaces must be handled the same way as before, since from_chars rejects them. The usage texts do not change. The "auto" special case for --grid stays in ReadOverrides and not in the parser. Whatever else called the unqualified WriteFileAtomically still needs a look, so nothing is left pointing at an old declaration.

Tests should cover these cases. --end-value accepts 7 and -50.5 and rejects "", "7x" and an overflowing value like "1e999". --grid accepts auto, 0 and kMaxGridPoints and rejects one past it. --strength accepts 0 and 15 and rejects -1 and 16. With --out, process writes the file. When the write fails, both process and convert still print "cannot write …" and return kExitIoErr.